Some routes reach saved documents, or save and cancel them, without the rights check their menu commands ask for. Double-clicking a document row in the account statement, VAT report or stock movements report opens it. Kaydet in the payment form stores a payment. İptal Et in Kayıtlı Belgeler deletes a document. A user without the right should see only the no-permission notice, with nothing stored, deleted or changed. Separately, "Döviz Kuru / Yeni Sürüm Kontrol" reports that the rates were received even when the rate file is missing. It should say they were not, and keep the rates already held.

Today the rights are checked where a command is dispatched, not in the handlers those commands lead to. Three handlers do their work unchecked. FMain::Grid1_DblClick on the three report pages checks only that the clicked key looks like a document key, then sets PendingDocKey and opens the saved-documents window. FOdeme::BKaydet_Click reformats the amounts and saves. FKayitli::BDel_Click looks for the picked row, asks its question and deletes the document. A refused user can still do through these paths what the commands would refuse.

I will guard each handler itself with CheckRight, which needs core/rights.h in each file. The drill-down uses RightSavedDocuments, the same right as the command. The check goes after the isDocumentKey test, so a click on a non-document row stays silent as before. It also goes before PendingDocKey is set, so nothing is left pending. Saving a payment and removing a document both use RightSaveDocument.

I could block the payment form from opening instead, but that is the wrong place. Viewing a payment is not saving one, and a refused user should still get the form with its fields intact. So the check is the very first thing in BKaydet_Click, before TNakit is reformatted; otherwise a refusal would still rewrite what the user typed. In BDel_Click the check likewise comes before pickedRow. A refused user then sees neither the "select first" message nor the cancel question, and no scripted answer is used up.

The rate check in runVersionCheck has a related flaw. It copies whatever parseRates returns into the state and the pane, even when the rate file failed and the rates are empty. Its message always starts with "Döviz bilgileri ve Kantarix sürüm kontrol dosyası alındı." I will treat the rates as received only when all four are non-empty. Only then are they stored and shown. Otherwise the report or the offer starts with "Döviz bilgileri alınamadı!". Separately, a version page with no text or no marks will now report "Sürüm kontrol dosyası alınamadı!" when asked for (showUpToDate 1), and stay silent at start-up.

The tests need to pin down both the refusal and the grant. The guard test is data-driven over six paths, each with the column of the right it denies. Column 8 is RightSavedDocuments; column 7 is probably RightSaveDocument. Each path runs twice. Refused, the test expects:
- only the notice, with the single yes answer still unused;
- every document row unchanged and PendingDocKey empty;
- for the drill-down, no window opened, the same page and the same grid text;
- for cancel, the list keeping its rows and the picked invoice staying in its panel;
- for the payment form, the form still open with identical fields.

Granted, the drill-down opens the saved-documents window on the invoice key, and the cancel asks its question and removes the invoice and its lines. A new payment numbered T 1 replaces the stored one after a question and saves 25,00. The stored payment was written unformatted ("10"), as another program might; edited, it is rewritten as 10,00 without a question, and its form closes.

For the rate command, a local page server gives a version page that counts as up to date but no rate file. Online, the test expects exactly "Döviz bilgileri alınamadı!" followed by "En güncel sürüm kullanımda...". It also expects one request for the rate file, the pane left at RatePlaceholder and RateUsdBuy still empty. Offline, nothing is shown and nothing is requested.